Two things are missing from the survey figures. Logger exports sometimes pad the date and time fields with spaces or tabs, and such rows need to be read like clean ones, not dropped or misread. Also, a chart of a long survey needs a compact summary: split the survey time into a fixed number of equal slices and give, for each slice, the lowest, highest, first and last reading, whether it holds overloads, whether a gap in the logging comes before it, and the clock of its first sample. Without this, long logs cannot be drawn faithfully.

The statistics tests feed rows through figuresOf, with or without an Options value, and compare counts, derived values, the unit and the resolution. I want to pin the padded-field case with two rows whose date and time have tabs and spaces on either side, reading 5 and 7 mG one second apart. The figures should be exactly what two clean rows give: a mean and median of 6, a 95th percentile of 6.9 and a deviation of the square root of two. If the field splitter or date parser is strict about whitespace, that row shows it, so the parsing code probably needs a look and should trim these fields before it reads the clock.

The chart summary is the larger need. I want a chartColumns setting and, on the result, a list of columns, each with a reading count, low, high, first, last, an overload flag, a gapBefore flag and a clock. The slices are equal fractions of the span from the first to the last sample, so with four columns over thirteen seconds the boundaries fall at non-integer times. A sample exactly at a boundary goes to the later slice, and the final sample belongs in the last slice. An overload sample counts toward the overload flag but not toward low, high, first or last. A slice's clock is the clock of its first sample, even when that sample is an overload. A slice with no samples still appears, so the output always has the requested number of columns.

A gap is marked on the slice that holds the first sample after a jump longer than the logging interval, not on the empty slice between. That lets a chart break the line where the logging stopped. I should compute the gap from the sample times and not from empty slices, because a slow logger can leave slices empty without any break in the record.

The test uses table() rows and prints each column as a short string, so a failure shows the whole envelope at once. It covers several readings in one slice, an empty slice, an overload inside a slice, an overload as the first sample of a slice, and a gap before a slice. A second case has at most one reading per slice, so the slice bounds cannot hide an off-by-one. Separately, the streamed-input test with a 2.5 MB line gets 3000 records after the long line instead of 3; why needs a look when I run it.